The test helper sources are not laid out the way the project's formatter would lay them out. Some short functions are squeezed onto one line, an enum packs all its names onto two lines, one trailing comment has extra alignment, and parameter lists wrap at a different width than elsewhere. Running the formatter over the tests therefore produces a large diff, which buries real changes in reviews and would fail any format check. The test code should come out of the formatter unchanged, with no change to what the tests do or expect.

This helper header holds hand-laid-out code. `standard62p`, `standard50p`, `standard40p` and `exitStatus` are one-line inline functions. The `Col` enum crams `kSch` through `kColumnCount` onto two lines. The comment on `numbersItself` is padded out to line up with a neighbour. `record62p` wraps its defaulted parameters after `lfn`. The formatter rewrites every one of these, so the file is probably simply not being run through it. The other test files show the same drift: one-line functions, hand-grouped string concatenations, a packed `Column` enum, an out-of-order `<iterator>` include and wide initializer tables.

I want the formatter's output to be the source, so I run it with the project's configuration and accept its result, even where that is less compact. A one-name-per-line enum and brace-expanded one-liners look longer, but that is better than fencing regions off from formatting or adjusting the configuration to fit this file. Either of those would only move the inconsistency somewhere else and invite the drift to come back.

The one thing to check closely is that nothing changes meaning. The enum names must keep their order, because `Col` and `Column` index positions in `TestDb::bookings()` rows and `kColumnCount` must stay last. The default arguments of `record62p` must stay as they are: "001", "01", "AB", "X" and `kDateTime`. Where adjacent string literals get re-split or re-joined, the bytes must not change. The Ctrl-Z case matters most here. "\x1A" has to stay a separate literal from the "0102" that follows it, because otherwise the hex escape would swallow the following digits. The `kRecord62p` pieces and the `kStartLines` regex must concatenate to exactly the same text as before. Reordering the includes has no effect on behaviour.

The same pass has to cover the other test sources and the tool-runner helper, so the whole test tree is formatted at once. The test suite should pass with no change to any expectation, since only whitespace, line breaks and include order move. The check that pins this down is running the formatter in dry-run mode over the test sources and getting no output. It would be worth wiring that into the build or CI so the drift is caught next time.